The channel table's fill operations (fill down, fill series and filling one value into many cells) return only their paste plan. The code that applies a fill has to rebuild what went where on its own: the texts, the anchor row and the anchor column. It needs those to write the rows, to show refusals, and to run the fill as a single undoable step from the new Edit menu and its shortcuts. The planners should hand back everything a caller needs. The fill behaviour stays exactly as it is, and the existing fill tests should keep checking the same outcomes.

At present PlanFillDown, PlanFillSeries and PlanFillCells each build a text block internally, pick a target row and column, and then return only the resulting PastePlan. A view that runs a fill can't report refusals through its refusal message, because that message wants the plan and the TabRows cells together. It also can't repeat the paste inside a recorded undo step without recomputing the same block. The header is changing so the three planners return a FillPlan instead. That struct carries the cells, the row, the col and the plan, and it documents itself as "what goes where, and the plan of pasting it".

One alternative is to add output parameters, or to let callers rebuild the block from the selection. Both spread the fill logic into the view and invite the two copies to drift apart. A small aggregate keeps one source of truth and leaves the plan unchanged as a member. I'm keeping PastePlan's own fields as they are, because the tests and the paste path already read rows, refusals and block.

This test file only has to follow the new return type. Each call now takes .plan. For fill down, that is the cells of row 1, columns 3 to 5, into rows up to 4. For the series fill, it is rx into channels from row 1, the out-of-band case starting at row 4, and the call at row 16 that must still report PasteBlock::BeyondLastRow through plan.block. For PlanFillCells, it is "rpt" becoming "RPT", and "88.6" into column 4 yielding no rows and two refusals. The expectations stay as they are, which is the point: the fill semantics don't change, only the packaging does. One edge case is the beyond-last-row series call, which now reads block through the nested plan. In that refused-whole case the FillPlan's cells and row fields probably still get filled, so the view can word the message.

Elsewhere, the fill planner's implementation has to construct and return the struct. The view gains FillDown, FillSeries and FillSelection, which apply plan via WritePlannedRows inside RecordChange and pass cells to ShowPasteRefusals. The menu and shortcut tests already expect Fi&ll Down and Fill &Series... in the Edit menu. Any other callers of the three planners still need a look so they also take .plan.

For tests, I'm keeping these as they are so they pin down that behaviour through .plan is unchanged. It would also help to assert that cells, row and col describe the block that was planned: for the series fill, that the row is the starting channel, the column is Rx, and cells carries the rx texts. That guards the data the view will rely on for its refusal messages.